The paths of an item's files (its folder, preview picture, saved workshop page and their temporary and backup copies) are built separately in several modules, each repeating the folder-plus-code-plus-suffix rule. These spellings can drift apart. One place should own the whole layout of an item's folder so every caller uses the same names.

Today the command that opens the current item's folder calls ModFolder with the workshop folder text and the code in column 1 of the current row, and hands the result straight to the shell's openFolder. Elsewhere, PreviewPicturePath, PageDocumentPath, TemporaryPageDocumentPath and the preview temp and backup names in PreviewFiles::of each join ModFolder with GbkToUtf8(code) plus their own suffix. Keeping those suffix constants and helpers spread around is how the layout gets out of step. I am replacing ModFolder with an ItemFolder value that knows every file inside the folder, and I am dropping the scattered helpers rather than leaving them as wrappers.

In this file that means the header include changes, and I construct ItemFolder and call .path() before passing the result to openFolder. The early return when the row is negative stays as it is. The other callers and the page tests switch to page(), temporaryPage(), preview(), previewTemporary() and previewBackup(). A test should check that each accessor gives the same string the old helpers built, and that path() equals the old ModFolder result.